Clicking a link in the notes panes does nothing today, so a tolvo:// link pasted or written into a note cannot be followed back to its PDF and page. A plain click on a link should follow it. Tolvo links should open just as they do when they come from outside the application. Web and mail addresses should open in the user's browser or mail program. Any other address, such as a file or another program's scheme, should not open, since notes take rich text pasted from anywhere.

The notes pane is built in windowControllerDidLoadNib from the five text views and the ruler. The pane itself will report a clicked link as linkActivated with the href string. Today nothing in the document listens for that, so I'm connecting it to a new slot, followLink, on the document. The tolvo: case is checked against the raw string without regard to case, and it goes to a new DocumentEnvironment hook, openLink. That is the same path an outside link takes through openPDFforURLString. I'm not parsing it through QUrl first, because QUrl would normalise the host part and ruin paths such as "Café.Manual/Cover Page". If the hook is empty, QDesktopServices hands the link to the desktop, which probably sends it back to the running Tolvo.

Everything else is parsed as a QUrl. It passes only if it is valid and its lower-cased scheme is http, https or mailto. Anything else just beeps. A second hook, openExternalUrl, lets tests or the app catch the open, and it falls back to QDesktopServices. The hooks need declaring in the header with a QUrl forward declaration.

The notes tests should fix these cases. A plain left click on a link emits exactly once with the exact href, accents and spaces kept. A drag starting on the link, a shift click, a right click and a click beside the link emit nothing. The text stays editable by keyboard in every case.